The tests for the saved-reply search command include the POSIX-only header unistd.h just to call getpid() when naming a temp file. That keeps them from compiling on Windows. They should build and run on Windows as well as POSIX, with the same per-process temp file names.

SaveReply writes the canned draw-service reply to a temp file. It names the file from the gtest temp dir, the process id from getpid(), and the given name, so concurrent test processes don't clash. That getpid() call is the only reason unistd.h is included, and that header doesn't exist on MSVC. The other test files, the benchmark and file_bytes are moving to a shared lt::CurrentProcessId() from base/process_id.h, so I'll use it here too. I won't add a local #ifdef _WIN32 with _getpid, because that would duplicate the shim in every file.

The id only has to go through std::to_string, so whatever integer type CurrentProcessId returns should work. The file name format stays the same. No new test is needed. The existing search tests should pass unchanged, and the real check is that this file compiles on Windows without unistd.h.